When a page shown in the preview tries to download a file, nothing in the window tells the user. The download is meant to be refused, because a previewed page must not save any file, but the user is left guessing why nothing happened. The window should show a clear note, alongside the existing notes about the missing sandbox or an ended web process, saying that the page wanted to download a file and this was refused.

The window already reports unusual states through `AddToNote`. The unsandboxed warning and the note from `OnWebProcessEnded` use it, and `DrawNote` is hooked after the right view's draw. Downloads have no such path. In WebKitGTK, "download-started" is emitted on the `WebKitWebContext`, not on the view, so I reach it through `webkit_web_view_get_context(left)`. The two views probably share that context, which would make one connection enough for both. I need to confirm that, and I also need to confirm that the refusal itself is enforced where downloads are handled. This handler only reports; it does not cancel anything, and the note's wording must match what really happens.

The context can outlive the main window, and if it is the default one it is shared across windows. A plain `g_signal_connect` would therefore leave a handler that holds a dangling window pointer after the window closes. I use `g_signal_connect_object` with the window as the object, so the handler is dropped when the window goes away. I still need to check what `AddToNote` does when the same message arrives repeatedly, for example when a page triggers several downloads. A test should start a download from the preview and check that the note appears. It should also close the window, trigger a download in another window, and check that nothing reaches the old one.